Reading a numeric preference today opens the preference key, queries the value, and closes the key again. That is three separate registry calls for every read, and preference reads are frequent. I want a preference read to take one lookup by path. It must return exactly what it returns now: the default when the key or the value is missing, and the same handling of short and long values.

GetPrefLong currently opens kPreferenceKey under HKEY_LOCAL_MACHINE with KEY_READ through a RegistryKey and calls RegQueryValueExA into a four-byte array seeded with the default's little-endian bytes. It then rebuilds the LONG from those bytes. If the open fails, the default comes back unchanged. If the query fails for any reason (missing value, or a value longer than four bytes giving ERROR_MORE_DATA), the bytes stay as seeded, because a short buffer is left untouched. A shorter value overwrites only the low bytes.

The registry layer now has RegGetValueA, which reads a value by subkey path in one kept read and answers as RegQueryValueExA would on the opened subkey. It accepts only RRF_RT_ANY | RRF_NOEXPAND. I can drop the RegistryKey and the open check entirely. A missing subkey answers ERROR_FILE_NOT_FOUND and leaves the buffer alone, so the seeded default still wins.

What needs pinning down is that a read by path matches open-plus-query in every case: the same type, size and bytes, ERROR_MORE_DATA with the buffer untouched, and not-found errors for both a missing value and a missing key. It should hold on a repeated read too, since that one comes from the kept answer. Any other flags should still be refused.